Working with a large settings file in the XML-backed registry store is far too slow. Every lookup of a subkey or value by name scans all of the parent's children. Enumerating keys or values index by index also walks from the first child on every call. Opening every key of a big file, or listing a key with many children, therefore costs quadratic time. Lookups and index-by-index enumeration should stay fast on large files. Their results must not change: names still match regardless of ASCII case, and the first child of a given name is still the one found.

Today `Document::Find` is a static function that loops over `parent.children(kind)` and returns the first child whose name attribute matches, ignoring ASCII case. `Document::Nth` is also static and counts from the first child on every call. `Walk` calls `Find` once per path part, `FindValue` and `RVRegSetValueEx` call it per value, and `RVRegEnumKey` and `RVRegEnumValue` call `Nth` once per index. A caller that opens every key of a big file, or enumerates from 0 upward, pays for a linear scan each time. Over a whole file or a whole listing, that adds up to quadratic time.

Name lookup needs an index. I want `Find` to become a const member of `Document`, so the document can keep, per parent and kind, a map from the upper-cased name to the child. The map has to hold the first child of each name, so that duplicates behave as the linear scan did. Short lists stay on the plain scan, because building a map for a handful of children costs more than it saves. I also considered keeping the index up to date in place. The simpler rule is to drop every index whenever a key or value is added or removed. Writes are rare compared with reads, and the index is rebuilt only when it is next needed. Clearing everything also settles the risk that a removed node's address is reused under a new parent, since the indexes are keyed by the parent's internal object pointer.

Enumeration needs something different, because Win32-style callers ask for index 0, 1, 2 and so on through separate calls. Each handle should therefore carry a cursor: the parent, the last index, the node there, and a change count. `Nth` can continue from the cursor when the parent matches, the requested index is at or past the stored one, and the document's change count is unchanged. Otherwise it starts again from the first child. Keys and values need separate cursors on `NodestoreHandle`, since a caller may interleave `RVRegEnumKey` and `RVRegEnumValue` on one handle. The counter starts above zero, so a default cursor can never look current.

The cost of this design is that this file must tell the document about every structural change through `Changed()`. That applies when `Walk` creates a missing key and when `RVRegSetValueEx` appends a new value. It also applies on the `RVRegSetValueEx` rollback path, where `EncodeValue` fails and the freshly appended child is removed again, and in `RVRegDeleteValue` and `RVRegDeleteKey`. Overwriting an existing value's data does not change any names or the order of children, so nothing needs to be invalidated there. Any other code that adds or removes key or value elements still needs a look, because one missed call would leave a stale index or cursor.

There are edge cases to think through. The cursor is cleared when `Nth` runs off the end, so an index past the end keeps returning no node. A caller that goes backwards, or switches to another parent, falls back to a full walk from the start, which is still correct. A handle whose node was nulled by a delete compares unequal to its cursor's parent. Case folding for the index has to agree with `SameName` on ASCII letters.

Tests should pin down several things. Lookups under a parent with more children than the scan threshold must still ignore case and must return the first of any duplicate names. A key or value added or deleted between two enumeration calls must show up correctly in the next indexes. Deleting and recreating keys must never return stale nodes. After a failed `RVRegSetValueEx`, the value must be neither findable nor enumerable.